When a stack run is stopped before the first frame arrives, or the run object is torn down, it still waits until the background thread has touched every page of the freshly allocated accumulator. For a large image that wait is long. A stop should return promptly, without paying for memory that will never be used.

Today prefaultPixels writes a zero into every 4096-byte page of the owned block, with no way to interrupt it. StackRun::prepareAccumulator runs it on the early_ thread. The destructor joins that thread, and so does anything else that needs prepared_. A stop requested before the first frame therefore blocks on the whole prefault. I want an optional stop predicate on prefaultPixels, defaulting to empty, so that existing callers still compile. A predicate is better than passing the RunControl in, because the pixel layer should not depend on the pipeline. Asking at every page would add a std::function call per 4 KB, so I only ask when the offset is a multiple of 2 MB. That includes offset 0, so a stop that is already set returns at once.

On the caller side, StackRun gains an atomic abandon_, set first in the destructor before the join. The lambda returns true when abandon_ is set or control_.stopRequested() is. An early return leaves the image valid, only partly faulted. A test should check that a predicate which is already true touches nothing. It should also check that an empty predicate still faults the whole block.